A plan page render that is no longer wanted, because the page, the zoom or the plan has changed, keeps drawing to the end, and its result is only dropped afterwards. On dense sheets this holds a worker busy for a long while. An unwanted view render should stop partway through. A thumbnail should still finish while its plan stays open. Tests need to be able to see how many renders were stopped.

At present the header promises only that a render arriving for a request no longer current is dropped. The worker still draws the whole page in Poppler first. I want the check to happen during the render. Poppler's page rendering can probably be given a callback that asks whether to abort, and that callback can compare the request's generation with the Data's view counter. Thumbnails are different: they stay wanted until the plan is closed or another is opened, so they should check a closed flag instead. I also need a stopped counter in Data, exposed as rendersStopped() next to documentsParsed() and renders(). Because this file now mentions the Document struct, it needs a forward declaration of it. In the implementation file that struct wraps the QBuffer and the Poppler document.

The test should render the dense sheet, wait until renders() reaches one, and then call newView(). For a view, one render should be stopped and no callback should fire. For a thumbnail, nothing should be stopped, the callback should fire once, and the image should have ink.